Two display faults in the results window. The last line of the instructions, "close head tag.  (</HEAD>)", sits on or past the bottom edge of the "JavaScript Functions" frame instead of inside it. When the generated functions carry a very long URL, such as a hundred-kilobyte one, the functions box scrolls sideways as intended, but the line holding the URL shows blank instead of showing its start. Both should display properly: the label fully inside its frame, and the long line readable from its beginning. The executable tests should check both so neither comes back.

The results window's tests check today that the dialog is centred over its owner and that the owner is disabled. They do not check where the instruction labels sit against the "JavaScript Functions" frame. In the non-ASCII, hundred-kilobyte URL test, I check the text of both boxes and that the functions box has WS_HSCROLL. That proves the long line is not wrapped. It does not prove that anything is drawn. Both faults are visual, so the tests pass while the window looks wrong. I also need to look at the dialog layout and at how the functions box is filled, to find the cause in the program itself.

For the frame, I compare screen rectangles. A small helper, childRect, walks the dialog's children, finds one by its caption with windowText, and returns its GetWindowRect. The label's bottom must be no lower than the frame's bottom minus SM_CYEDGE. That covers the drawn edge as well as the outer rectangle. The failure message prints both numbers. One caveat: if the caption is not matched exactly (note the two spaces before the bracket), childRect returns an empty rectangle. A missing label would then pass quietly, so the caption has to be copied exactly.

For the long line, checking the scroll position or the first visible character is not enough. The box could report column zero and still paint nothing. The only honest check is what is on the screen. lineShows asks the edit box for the line's top, using EM_LINEINDEX and EM_POSFROMCHAR. It takes the next line's top the same way to get the height. It copies that strip, across the client width, from the screen DC into a top-down 32-bit DIB section with BitBlt. After a GdiFlush, it reports whether any pixel differs from the first one. A blank line is a uniform strip. Any glyph breaks the uniformity. The strip's rectangle starts at the client rectangle's left edge, so it measures the box's own content. If the width or height comes out zero or negative, I return false, not true.

The memory DC and the bitmap are held in unique_ptr with lambda deleters (DeleteDC and DeleteObject), so an early return cannot leak them. The old bitmap is selected back before the DC goes. The screen DC is released once the copy is done. This needs memory and type_traits.

I find the URL's line by counting newlines before "var page" in the box's text. That only works if "var page" starts the URL's line and a later line exists, so that EM_LINEINDEX for the next line is meaningful. Painting may lag behind the text being set, so the check runs inside waitFor and is not asserted once. Screen capture also depends on the results window not being covered. The existing bringToFront comes after this check, so the window's position in the z-order at that moment is worth confirming if the check proves flaky.

Beside this, the dialog tests in another file now also check that the window carries the program's icon, both small and big, before setIcon is called. The behaviour those tests describe still needs a look where the dialog is created. Then I change the layout so the label fits inside its frame, and fix how the functions box is filled or scrolled so the long line shows its start. The new expectations here pin down exactly those two visible outcomes.